A single runaway SQL statement on a store connection can keep working with no limit, so one slow query holds the connection and whatever locks it has taken. Each statement should be cut off, with an interrupt error, once it has run past a work time bound.

Today StoreConnection bounds how long it waits on other connections through OnBusy, busyUntilNs_ and the WriteTurn deadline. Nothing bounds how long its own statement runs once it holds the database: sqlite3_step and sqlite3_exec run to completion however much work that takes. I plan to register a progress handler, OnProgress, that returns nonzero once the running statement has gone past its bound, so SQLite aborts it with SQLITE_INTERRUPT. I am not using sqlite3_interrupt from another thread because it would need a watchdog thread and careful connection lifetime handling. The progress handler runs on the same thread, which keeps this local.

The clock has to restart per statement. I am adding workStartNs_ set to 0, and OnProgress records the time on its first call for that statement. New wrappers Step and ExecAll reset it before calling sqlite3_step and sqlite3_exec. So every current direct call, including StartRead and StepRow, probably has to go through them. Otherwise a leftover start time from an earlier statement would interrupt the next one too early. Interrupted results also need mapping to an error the caller can see, and a reading_ statement left in the interrupted state has to be reset. A test should run a deliberately long query, for example a recursive CTE, and expect SQLITE_INTERRUPT. It should also check that a later short statement on the same connection still succeeds.